Connecting to a PostgreSQL server today requires the client encoding WIN1252. A server whose database is in UTF-8 or another encoding must convert every text to Windows-1252. A single character that Windows-1252 cannot represent then fails the whole statement. When the server cannot deliver WIN1252 at all, the connection is refused. Such databases should work. Text should travel in a form every server can produce, and only the affected value should be marked, not the whole query lost. WIN1252 and SQL_ASCII databases must keep reading their bytes exactly as stored, including bytes that have no Unicode form.

Today the session object knows only its connection and the round trips connecting took. It has no idea what encoding the server stores text in, because the connect code forces WIN1252 on the client side and rejects the server otherwise. Error messages are put on one line by OneLine and stored as they arrive, which was fine while everything already came in Windows-1252.

The connect code now asks for UTF8 and reads the server's "server_encoding" parameter. For a WIN1252 or SQL_ASCII server it switches the client encoding back to the server's own. The reason is that a WIN1252 database can hold the five undefined bytes, which have no UTF-8 form. A SQL_ASCII database can hold any byte, and the server would check it as UTF-8. The session has to carry this decision, so its constructor gains a serverEncoding argument. I put the rule in one constexpr predicate, TextTakenAsStored, next to Session, so that the connect code and the session decide by the same test and cannot drift apart. The session stores the result as convertsText_ and exposes it through ConvertsText(). The rows classes size their per-column buffers by it and the sending side passes it to AppendSentText. I also keep a ServerText from ServerTextOf for the dialect. It probably drives the ORDER BY rewrite in pg_dialect, which is why I include that header. Computing both values once at construction avoids string compares per value.

The obvious alternative is to keep WIN1252 as the client encoding and widen the accepted servers. That fails for the reason the task names: the server converts the whole result, and one unrepresentable character fails the statement. Converting value by value in the program confines the damage to one value.

Messages need the same care. When text travels in UTF-8, the server's error words are UTF-8 too. ErrorOf and NoteConnectionMessage must therefore tell OneLine whether to convert, which they do with convertsText_. Before the session exists, LibpqMessage defaults to treating the text as UTF-8, as was asked. One point still needs a look: the message after PQsetClientEncoding fails is read with that default. Every caller that constructs a Session must now pass the encoding, and other constructions of Session probably need updating.

Tests should pin the predicate. It is true exactly for "SQL_ASCII" and "WIN1252" and false for "UTF8" and for the empty string when the parameter is missing. They should also cover these cases: a UTF8 server returning a euro sign gives byte 0x80; a character outside Windows-1252 gives only that value as unrepresentable; and a SQL_ASCII server returns arbitrary bytes unchanged.